When recording starts and there is no microphone to record from, either because none is present or because no sound server answers, the caller has no way to find out. The recorder should report this so the app can tell the user why nothing is being recorded. Since a device may be plugged in later, the check must be made again at every start rather than once.

Right now the recorder exposes writeFailed() for a full disk during a recording, backed by the atomic m_writeFailed that the service thread sets. It has nothing for the case where starting finds no input device at all, so a caller can only watch a recording that never fills. I want a plain bool, m_noMicrophone, behind a const noMicrophone() getter, documented as covering both "no device" and "no sound server answering". It does not need to be atomic like m_writeFailed, because it is probably set and read only on the start path and the main thread. That is worth confirming when I wire it in.

The start code, which lives elsewhere, has to clear the flag at the top of every start and set it when opening the input fails for these reasons. That way a microphone plugged in later is picked up. Tests should cover three things. Starting with no device reports true. A later start with a device present reports false again. A write failure leaves the flag untouched.